The CLI `print` command writes a PDF, but the page setup cannot be controlled. The paper size always follows the locale, the orientation is always portrait, and the margins are always the defaults. Users who need a specific paper, landscape pages or custom margins cannot get them from the command line. The `print` command should accept `--paper NAME`, `--landscape` and `--margins MM`, and the help listing should show them.

The command table in this file holds one usage string per entry. For `print`, that string stops at `[--font FACE] [--size POINTS]`. The print command's own source keeps a matching `kUsage`. Its parser handles `--white`/`--yellow` as bare flags and everything else as option/value pairs. I am adding `--paper` (looked up through a paper-name table, with "unknown paper" on a miss), `--landscape` (a bare flag handled like `--white`) and `--margins` (millimetres, rejected outside 0 to 100). If no paper is given, the locale's paper is used. A negative `marginsMm` means the page setup's default margins. The usage output should also list the known paper names, so users can discover valid values.

In this file the only change is the usage string in `kCommands`. The string now gets long, so I split it across two adjacent literals. It must stay word-for-word identical to `kUsage` in the print command, and a test should compare the two, or at least check the help text. Tests should also cover an unknown paper name, margins of -1 and of 101, and `--landscape` appearing anywhere among the arguments.